The serial-list parser wrongly accepts some out-of-range numbers. A value such as 4418424085 wraps to 123456789 in 32 bits, lands inside the valid range, and gets through. The same happens when that value is the upper end of a range. Such input should be refused as OutOfRange and the offending item reported, the same way 4294967296 already is. Separately, failing test assertions are hard to read: error enums and QStrings print as raw bytes rather than readable names and text.

Today the refused-list test only checks overflow values that wrap to something obviously invalid: 4294967296 becomes 0 and 4294967297 becomes 1, so a plain range check after parsing catches them. A value like 4418424085 wraps to 123456789, which is probably inside the accepted serial range, so the parser likely takes it as valid. The cause is probably accumulating digits into a 32-bit quint32 without detecting overflow. The real fix belongs in the parser itself. It should spot overflow while reading digits, or read into a wider type and then compare against the limit, rather than trusting the wrapped result. That parser code still needs a look.

The test file has to pin this down for both a bare number and the upper end of a range. So I want a row for 4418424085 and a row for 100000001-4418424085, each expected to give E::OutOfRange with the whole text as the item. The range case matters because the two ends may be read by separate code.

While I'm in here, I'll make failures readable. gtest prints SerialListError as a raw value unless a PrintTo overload is in the enum's namespace. So I'll add one in upl::model that maps the values to names, in enum order: None, Empty, IllegalCharacters, OutOfRange, TooMany. That order needs checking against the enum. QString has no gtest printer either, so I'll compare toStdString() results instead. That way mismatched items, captions and message texts show up as text. The icon and isEmpty checks stay as they are.